On the diagnostics page, the VSWR scale's marker disappears whenever the ratio cannot be computed, for example when forward and reverse power are equal. It should not. For any value off the scale the marker should stay where it last was, as it already does for ratios above 4 or below zero. The scale should behave the same way for every reading it cannot show.

Today UpdateStatus checks std::isfinite on the VSWR. If the value is finite it calls FrameVSWRScale->SetVSWR, and if it is infinite or NaN it calls ClearVSWR. ClearVSWR sets FMarkerShown to false, so Draw leaves out the marker line. SetVSWR already ignores anything its Accepts check rejects: values outside 1 to 4, including NaN, since every comparison with NaN fails. That means an infinite ratio needs no special case at the caller. So I'm removing ClearVSWR, MarkerShown and FMarkerShown entirely instead of keeping them unused. Draw will always draw the marker at FVSWR, which starts at kMax. Before any valid value arrives, an infinite report leaves the marker at the right end.

The scale's header comment and unit test lose their clear-marker parts. The diagnostics test should run a sequence in which each step pins down both the label text and the marker position: infinite before any value, infinite after a valid one, negative, 0/0 giving NaN, exactly 4, and beyond 4. It should also check the drawn black columns against the expected marker position, not just VSWR().